The eye-map calibration decides which steps to keep by comparing each step with the highest one seen so far. The intended rule compares a step with the one just before it, so after a small dip followed by a rise the calibration drops knots it should keep. It should follow the previous-step rule whenever the kept knots still rise strictly. It should fall back to the running-maximum rule only when the previous-step rule would leave knots that do not rise, because interpolation needs increasing knots.

In the XCal constructor, sv[0] is always kept, and each later midpoint level sv[j] is kept (with its av[j]) only if it exceeds `top` by more than 1e-9. Here `top` is the running maximum of all earlier sv, kept or not. This always gives increasing knots. But it is not the previous-step rule the comment claims is equivalent, and the two rules differ even when levels fall only slightly. For example, take the sequence 0, 1, 1−0.8e-9, 1+0.5e-9. The previous-step rule keeps the last value, because it rises 1.3e-9 over its neighbour, and the knots 0, 1, 1+0.5e-9 still increase strictly. The running-maximum rule drops it. So the previous-step rule is the primary one. The running-maximum rule should take over only when the primary one yields knots that are not strictly increasing, such as 0, 1, 0.5, 0.9.

I'll loop over the two modes. Each pass resets s_keep_ and a_keep_ to the first step and updates the running max on every step. After each pass I check with std::is_sorted using std::less_equal, which passes only for strictly increasing knots, and stop at the first mode that passes. The second mode always passes, so the result matches today's behaviour for any calibration where the primary rule fails. With a single step both modes keep only sv[0]. Tests should pin down three cases: the small-dip case that now keeps an extra knot, a real fall that triggers the fallback, and a monotone series where both rules agree.